The processBlock benchmark only ever measures whatever grain kernel the processor happened to pick. It has no way to compare the SSE2 and AVX2 renderers on the same machine, and it does not cover the new high-quality (Catmull-Rom) reading at all. We want worst-case-with-feedback runs that force each kernel, plus one that turns on the quality parameter. Each result should be labelled with the kernel and reading it used. A machine that cannot run a forced kernel should report that plainly and not publish a misleading number. This lets us see what each path costs before we tune or ship it.

Today processBlock takes only a Load. It builds a bench::EngineBench, optionally sets the worst case with 0.8 or 0.5 feedback, warms for 11 seconds, and then times blocks. It reports realtime, grainSamples and grains counters. Which per-sample kernel runs is decided elsewhere. GrainRenderer now keeps an atomic chosen kernel, set to AVX2 when processorHasAvx2AndFma() and to SSE2 otherwise. So the three existing captures only ever measure one kernel per machine, and the linear reading at that. The new quality parameter and its Catmull-Rom path never get exercised.

I'll add a second argument, a Path enum: chosen, sse2, avx2 and highQuality. The existing three captures pass chosen so they keep their meaning. I'll add worstCaseFeedback variants for Sse2, Avx2 and HQ, because that is the heaviest load and the one where kernel differences show. Forcing goes through GrainRenderer::setKernel. It returns false when the CPU can't run the kernel, and in that case I call SkipWithError with a clear message and return before doing any work. The HQ case doesn't force a kernel. It calls engine.setParameter("quality", 1.0f) and runs on whatever the processor chose.

Because the kernel choice is a process-wide atomic, a forced run would leak into every benchmark after it. So I read getKernel() at entry and restore it with setKernel at the end of the timed function. On the skip path nothing has changed, so an early return there is fine. Setting the kernel before constructing the engine is fine, since renderRun reads the atomic relaxed on every run.

For readability I set a label from getKernelName() plus ", HQ" or ", Linear". Then a chosen run states which kernel it actually measured, and the forced runs confirm the force worked. Using the name from the renderer, rather than a string of my own, keeps the label honest if the renderer ever falls back.

This needs GrainRenderer.h and <string> in the benchmark. The engine bench's setParameter must accept "quality" by its ID; that follows the parameter list, where quality comes last with version hint 2. There is nothing to unit-test here beyond the code compiling and the runs appearing. The benchmark itself has to show that forced AVX2 on a non-AVX2 machine is skipped rather than silently run as SSE2. It also has to show that the chosen-path numbers stay the same after forced runs, which is what restoring the kernel protects.